Our GUI tests wait for windows, dialogs and queued work through Qt's own wait helper. Each test either takes Qt's default timeout or picks its own (5000, 10000), and some fall back on fixed sleeps. On a slow or loaded test machine that gives flaky failures and limits that don't agree. We want the tests to wait in one consistent way, with one shared patience.

In the message-box tests, showBox and the death test that ends the application both poll QTest::qWaitFor until FrmUserMsg exists and is the active window. showBox runs the steps only if that happens and reports "the box did not become active" if it doesn't. These calls pass no timeout, so they use Qt's default. Elsewhere in the suite the same helper gets hand-picked limits, and one test simply sleeps for 20 ms. There's no single place to tune how long a test waits. I'll route everything through a shared ordalo::test::WaitUntil in support/Wait.h. I'm not adding explicit timeouts at each call site, which would just repeat the drift we already have.

In this file the swap is a drop-in: same predicate, and the boolean result is still checked (or discarded on purpose with (void) in the death test). The include goes at the top. The other test files change the same way, except that the 20 ms sleep becomes a checked WaitForPostedEvents and the qWaitForWindowExposed call is given kPatience. The existing tests are the check here: they should pass unchanged, and a missing box should still produce its failure message rather than hanging.